When the language dialog closes, the chosen default language is written to the main program's settings file. If that write fails, nothing is said. The user believes the choice was kept, and on the next start the old language comes back with no explanation. The failure should be reported in a message that names the settings file it could not write. The dialog should still close as before.

Today `frmSetLang::done` calls `modTranslate::writeDefaultLanguage(state.MainProgramFolder, state.DefaultLanguage)` and discards its result, then calls `QDialog::done`. The call already returns something I can test as a success flag, so it can sit in an if-condition in my fix. Other declarations in the project are gaining `[[nodiscard]]`, which would also catch this kind of dropped result. I'll check the false case first, then put up an exclamation message with OK through `prompter()`: "The default language could not be stored in %1.", where %1 is `modTranslate::iniFile(state.MainProgramFolder)` passed through `QDir::toNativeSeparators`. Naming the file tells the user where to look. After the message, `QDialog::done(result)` still runs, so a failed write never keeps the dialog open. I don't want to block closing or retry, because the user can't fix the folder from inside this dialog. This needs the prompter and QDir includes.

For the test I make the write fail without touching real settings. I create a temporary dir, put a plain file at "notAFolder", and set `MainProgramFolder` to that path. An ini file can't be created under a file, so the write should fail. A `ScopedPrompter` expects exactly one message with the text built from that path plus "/Tavrel.ini" in native separators, with the OK button and the exclamation icon. Then I show the dialog, click OK, check that the prompt was consumed, and check that the dialog is no longer visible.